When a serial port sends a lot of data quickly, the debug window's receive area freezes. Each time the display catches up, it takes everything waiting and writes it into the text box in one go. A large burst can lock the window for a noticeable time, so it stops repainting and ignores clicks. Long bursts should appear piece by piece while the window stays responsive. An explicit "show everything now" request should still show it all at once.

Right now the batch timer fires `FlushReceived`, which stops the timer and pulls everything out of the terminal with `takeReceived()`. It formats that with `Formatter.format`, inserts it at the end of `ReceiveBox`, keeps the scroll pinned if it was at the bottom, and updates the counters. Nothing bounds how many bytes are formatted and inserted in that single call, so a big backlog blocks the event loop for the whole insert. I want the timer path to show at most `kDisplaySliceBytes` per turn. It keeps the rest in a member `Backlog` and restarts `BatchTimer` with interval zero, so painting and input get processed between slices. `FlushReceived` keeps its meaning of showing everything, because callers and tests rely on it being complete, so both paths go through `ShowReceived(bool all)`. A worker thread for formatting would be heavier and still leave the insert on the GUI thread.

Some edge cases matter. New data arriving mid-drain is appended to `Backlog`, so ordering is preserved. The `dataReady` handler only starts the timer when it isn't active, and the zero-interval restart keeps it active, so that doesn't reset anything. The scroll check is redone per slice, so a user who scrolls up between slices isn't yanked back down. A slice can split a multi-byte sequence or a line, which the formatter probably has to tolerate. I'm also adding a `Shown` counter with `shownBytes()` so a test can feed a large burst and check three things. One timer tick shows one slice, the count reaches the total only after further ticks, and `FlushReceived` shows everything immediately.